When quillstrand-cli runs without --config, it looks for the settings file by a bare file name, which resolves against whatever directory the command happens to be run from. The same setup therefore finds different settings, or none, depending on the caller's location. Without --config, the CLI should use the standard per-user settings location, and the help text should say where that is. The --config and --ticks options should also show readable placeholders in help.

Today settingsPath starts out as kSettingsFileName and is bound to --config with capture_default_str(). A plain file name is relative, so a default run reads and writes settings in the current working directory. That is the cause of the inconsistency. The help output also prints that bare name as the default, which tells the user nothing about where the file really lives. I want the fallback path to come from one shared place, probably a DefaultSettingsPath() in a new SettingsLocation header, because the GUI likely needs the same answer. The help string then carries kDefaultSettingsHelp instead of a captured default. I won't just put DefaultSettingsPath() into settingsPath before parsing, because that would look up the environment even for --help or --version, and help would show a long machine-specific path. So settingsPath starts empty, and I resolve it after parse only when configOption->count() is zero.

The "does not exist; it will be created at the first save" warning should still fire only for an explicit --config. A missing file at the default location is the normal first-run case, so that path now skips the existence check entirely. The type_name("FILE") and type_name("N") calls only tidy the help output. Tests should check three things: a run without --config loads from the default location, whatever the working directory is; --config still warns on stderr when the file is missing; and help text names the default location.